Two startup problems need fixing. First, when BCDEMOS holds a PostgreSQL server address, such as a postgres:// URL or a key=value connection string, the program treats it as a folder path and builds a bogus local data folder from it. A server alias should fall through to the normal per-user data folder. Second, if creating a fresh data folder fails partway, for example on a full disk, it can leave one table file behind, or an empty one. Every later start then sees the folder as created and stops on the broken table for good. A failed creation must leave nothing behind. The memo folder also needs a way to be set up on its own.

Today userDataFolder reads BCDEMOS as bytes. If the value is non-empty, it resolves it against the current directory and returns that path. Nothing distinguishes a folder from a server description, so "postgresql://host/db" or "host=... dbname=..." becomes a nonsense relative folder. I will decode the variable to a QString first and test it with a small anchored regular expression. It matches values that start with postgres:// or postgresql://, or that open with an identifier followed by "=" (whitespace allowed), which is the libpq key=value form. Such an alias skips the folder branch, and the XDG_DATA_HOME logic takes over. I keep the check narrow on purpose. A plain path containing "=" somewhere later still counts as a folder, because the pattern only looks at the start.

initDataFolder currently calls Database::create and then createMemoFile, with no cleanup. If create throws after writing jhb.DB but before huizong.DB, or leaves a zero-length table, the next start finds a table file and takes the folder as already made. Before the call, I will record which of jhb.DB and huizong.DB, plus their -wal, -shm and -journal companions, do not exist yet. If create throws an AppError, I remove only those recorded paths and rethrow. That way nothing that was already present is touched. I do this only when both main tables were absent, meaning a truly fresh folder. If a table was already there, create refuses without making anything, so deleting would be wrong. The comment should say this.

I also need prepareMemoFolder. It makes the folder with mkpath, throws an AppError with the native-separator path if that fails, and then writes the memo. This probably serves the server-alias case, where only the memo lives locally. Its callers still need a look.

Tests should check several cases. A postgres:// value and a key=value value for BCDEMOS both yield the XDG-based folder. A plain relative path still resolves against the current directory. A create that fails on an empty folder leaves no table, wal, shm or journal files behind. A refusal over an existing table leaves that folder byte-for-byte unchanged.